The calibration and measurement exports are still placeholders that just return -1. Today DAQ_Calibration_DCOffset, DAQ_Calibration_VerticalScale, DAQ_SelfCalibrationOnce, DAQ_MeasureSignal and DAQ_GetVerticalInfo all refuse, whatever the board or the inputs. Callers cannot calibrate the opened board, measure a captured frame in volts, or learn the full scale and ADC range. These exports should do the work the header describes. The two measurement calls should still return -1 for a null pointer or count < 1, and the demo should be able to show DC-offset calibration and per-lane measurements.

Right now every export in this family returns -1 and ignores its arguments, so nothing behind them can run. The calibration routines and the sample arithmetic are probably already in the calibration procedures and signal measurement units, so this file only has to forward to them. For the three calibration calls that is enough: each one hands back whatever CalibrateDcOffset, CalibrateVerticalScale or SelfCalibrateOnce returns. I want the procedures to own the status codes rather than translate them here. Their own checks, such as whether a device is open or acquisition is running, I'll need to look at separately.

DAQ_MeasureSignal and DAQ_GetVerticalInfo have real argument contracts in the header. Measure returns -1 for count < 1 or a null pointer. GetVerticalInfo should return -1 for a null pointer, and I'm adding that to its comment. So I check samples, count and all three output pointers before anything runs. Then I pass the loaded model's VoltsPerCode into MeasureSignal and copy its PeakToPeak, Mean and Rms into the outputs. GetVerticalInfo computes full scale from AdcMaxCode and VoltsPerCode through FullScaleMillivolts and casts AdcMaxCode to int32_t for the caller. Both read g_engine.model directly. With no board open the model may be defaults, so I should check what those values are before relying on them.

The demo gains demo_calibration and demo_diagnostics calls while a device is open. Tests should cover the following. Each null pointer gives -1. A count of 0 gives -1. A known sample array gives the expected peak-to-peak, mean and RMS at the model's VoltsPerCode. GetVerticalInfo agrees with FullScaleMillivolts and AdcMaxCode. The calibration exports pass the procedure results through unchanged.